Some RCPT TO refusals are misread, and a single bad recipient can end a whole mailing or be treated as something it is not. A host name in the reply, like one whose first label is "tls", reads as a log-in problem. Postfix's "Recipient address rejected: sender not authorized to post to this list" reads as a refused sender, which stops every mail. "User unknown in relay recipient table" with no enhanced status reads as a relay refusal. Each of these should be classified by what the server means, so the other recipients still get their mail.

Today classifyRefusal strips the angle-bracket addresses, bare addresses and links from the reply before it matches any words. Host names stay in the text. The log-in pattern matches a bare "tls" word, and a dot counts as a word boundary. So "Host unknown (Name server: tls.com.br: host not found)" comes back as LogIn, even though it is a plain 5.1.2 address failure. The next check has a similar problem. Once a reply is 5xx, any occurrence of "sender" returns Sender, whatever step we are at. A list policy refusal at RCPT TO therefore looks like the server refusing our sender, and the caller treats that as fatal for every mail. Finally, the relay fallback fires for any reply without an enhanced status that contains "relay". That catches "User unknown in relay recipient table", which is really an unknown user.

For host names, I will strip them the same way addresses and links are stripped. The pattern is one or more dotted labels followed by a final label that starts with a letter and is at least two characters long. That requirement keeps enhanced status codes like "5.7.1" in the text, because their last part is a digit. A full stop followed by a blank also stays, since a blank cannot be part of a label. The status is parsed from the raw reply by the head pattern anyway, so this only affects word matching.

For the sender confusion, I do not want to drop sender words entirely, because "Sender address rejected" at RCPT TO is a real sender refusal. Instead I will split the logic two ways. At RCPT TO, when the reply carries Postfix's "Recipient address rejected" or "recipient refused" phrase, the recipient is the subject. An X.1.x status then means Recipient and an X.7.x status means Mail. Without a decisive status, unknown-user wording means Recipient and policy wording (authorised, permitted, denied, policy, blocked, sender, relay) means Mail. Outside that phrase, Sender needs stronger evidence than the bare word. That means the X.1.7/X.1.8 status, "sender" followed within a short clause by a verb like rejected or unknown, "as this sender", or simply any sender word at MAIL FROM, where it cannot mean anything else. If the recipient phrase matches but nothing decides, the reply falls through to the existing rules rather than guessing.

For the relay case, I will compute the unknown-user match once and exclude it from the relay fallback. The fallback remains `subject <= 0` with relay words, as before. A 5.7 status still returns Mail. The header comment on classifyRefusal should be updated to say host names are ignored and that "Recipient address rejected" is about the recipient.

Two edge cases concern me. The sender phrase is bounded so it does not run across punctuation, so a far-off "rejected" in another clause does not make the sender the culprit. The policy case also relies on stripping `<bia@x.test>` first, so the address does not feed any word match. On the caller side, a refusal of one recipient that names another stored address should delete that other address's rows while still reporting the actual recipient as not reached. The refused-address handling probably needs to compare the named address against the current recipient instead of trusting deletion counts. I need to check that code.

Tests should pin these cases. The "tls" host name at RCPT TO with 5.1.2 should give Recipient. The list policy reply with 5.7.1 should give Mail and must not stop the loop. "User unknown in relay recipient table" without a status should give Recipient. A refusal of bia naming ana should cost ana's rows, keep bia's row and report bia as not reached. The existing cases should keep their results: "Unable to relay", "Relay access denied" and sender refusals at MAIL FROM.